The HRTF renderer's per-source processing does more memory work than it needs to. Each source's two crossfaded streams should be transformed and convolved so that each filter partition is read once for both streams, and the per-source filter storage should stop reserving a full FFT's worth of bins per partition.

Right now the renderer keeps only bins 0 .. N/2 of every spectrum, yet build_filters zeroes and lays out each source's filter_left and filter_right with a stride of fft_size_ per partition. That is nearly twice the memory the half spectrum fills, and it spreads the partitions apart. I will store the filters at slot_stride_, the half-spectrum length rounded up to a cache line, which will come from filter_partition_stride, and read the HRTF set at fft_size_ but write at slot_stride_. I also want the source's A and B spectra taken into two scratch buffers, spectrum_a_ and spectrum_b_. They are allocated once at slot_stride_ and shared by all sources. accumulate can then multiply both by each filter partition in one pass instead of walking the filters twice.

One shared pair is enough because accumulate consumes a source's spectra before the next source is transformed. I need to confirm that every reader of filter_left and filter_right now indexes with slot_stride_, and that their allocation size matches. A test should compare the rendered output against the previous per-stream path, with a partition count above one so a stride mismatch would show.